When the day's log file cannot be appended to twice within the same second, the second attempt to set it aside fails quietly, and the day's file is then created anew, probably emptying its earlier lines. Each damaged file should be kept, and the write should fail rather than lose lines.

Today KeepDamagedLog renames the unappendable day file to a name ending ".damaged-HHNNSS" and ignores what RenameFile returns. WriteLogFile then creates the day's file anew. If a file kept earlier in the same second already holds that name, the rename fails and the old lines are probably overwritten. I want the rename to try "-1", "-2" and so on, up to kMaxKeptPerSecond names. If every name is taken, it should raise EInOutError and leave the file as it is. Retrying the same name or ignoring the failure is not enough, because losing lines is what this must prevent.

The comment on WriteLogFile in this header has to describe the numbered names and the new case that raises. One test should damage the file twice in one second and find the first file kept under "-1". Another should fill all the names and check that the write throws and the earlier line stays in the day's file.